Upload-service passwords are being moved out of the plain settings file and into the desktop's secret store whenever one is available. The uploader still reads a service's settings only from the settings file. So a password kept in the secret store is never found when a script asks for it, and the uploader never masks it in its output. The uploader should see a service's stored settings however they are kept, secrets included. It should also recognise password fields the same way the settings page does. Otherwise moving passwords out of the file breaks uploads and leaves those passwords unmasked.

Today `TUploader` goes straight to `SettingsStore` in two places. `settingReader` checks `SettingsStore::contains` on the service group before calling `TUploadServices::ReadSetting`, and `secrets()` walks `SettingsStore::keys` and `SettingsStore::value` of that group to collect values to mask. Once `TUploadServices` can put a password into the secret store, the settings group no longer holds that name. Only a marker in a separate "Secrets/" group remains. The first place then falls through to the page default, and the second never sees the password at all. The cause is that the uploader knows the storage layout, and that layout is about to change.

I'll route both places through `TUploadServices`, which now owns the layout. `settingReader` keeps its order: overrides first, then stored values via `TUploadServices::HasSetting` and `ReadSetting`, then `defaults`. `secrets()` iterates `TUploadServices::SettingNames`, which merges the file keys and the secret-store names without repeating a name. It reads each value through `ReadSetting`. I'll test `isSecret` before reading, so non-secret keys never touch the secret store, and then apply the `kMinMaskedLength` cut as before. I could instead teach the uploader about the secrets group, but that would copy layout logic that `TUploadServices` already keeps in one place.

Deciding which names are secrets must match between the settings page, which will write them with `WriteSecretSetting`, and the uploader. So the local `passwordFields` regex parser moves next to `SettingsPageDefaults` as `PasswordFieldNames`, and `start()` calls that for `m_passwordFields`. The regexes stay the same.

There are a few edge cases. When no secret store answers, or the password is empty, the value stays in the settings file, and `ReadSetting` still returns it. When a name exists in both places, `ReadSetting` prefers the file value, and `SettingNames` lists the name once. Tests should cover three things. First, a password held only in the secret store reaches a script through `settingReader` and shows up in `secrets()`. Second, a file-only setting behaves as before. Third, a non-secret key, even a long one, is never masked.